When an account's amounts are too large to add up, printing a report such as the balance sheet can still bring up the print dialog before the problem is reported. The user should be told the amounts are too large before any print dialog opens, and nothing should print.

Today each print routine runs only the figures inside the `compute` callback it hands to `readAccounts`. It builds the layout afterwards, either in a separate statement or directly in the call to `printCopies`. The layout functions (`trialBalanceLayout`, `merchandisingLayout`, `serviceLayout`, `equityLayout`, `balanceSheetLayout`) probably add amounts too, such as totals and subtotals per line. A sum that overflows there happens outside `readAccounts` and only surfaces on the way to printing. So the user gets a print dialog for a report that cannot be produced.

I'll have every routine build its `lines` inside the `compute` callback, so a single step covers both the figures and the lines of one copy. I could check magnitudes up front instead, but that would duplicate whatever arithmetic the layouts do. I still need to check that `readAccounts` catches and reports the too-large case, and update its header comment to say it does. The test should open two accounts at 900000000000000 each, then run `cmdPrint_Click` and print the balance sheet with `cmdPrintBs_Click`. It should expect two messages, the first containing "too large", no pages, and no Print dialog shown.